When kestrelon-conv writes into a pipe whose reader has gone away (as in `| head`), it currently prints "cannot write standard output: Broken pipe" and exits with status 1. It should behave like cat and other writers instead: say nothing, and end by SIGPIPE. That way the reader's shell sees the usual signal status and not a spurious error.

Right now main passes whatever cli::run returns straight back as the exit status. An EPIPE on output goes through Report::OutputError or Report::Failure, and both print a message and give kExitFailed. SIGPIPE is evidently held off somewhere, since the write returns EPIPE rather than killing the process. I can't simply restore the signal at startup. That would kill the process mid-write, with no chance to clean up, and cli::run would no longer return a testable status. So the reporting side should recognise EPIPE and return 128 + 13 quietly, and main should translate that status into a real signal.

In main, when the status equals kExitBrokenPipe, I reset SIGPIPE to SIG_DFL and raise it. The process then dies by the signal, and a shell sees 141. If the raise somehow returns, main still returns the same number. A Failure report on EPIPE must return early with no message and must not mention the output's fate.

Tests should pin down two things. An in-process run into a closed pipe returns 128 + SIGPIPE with empty stderr. A real `| head -c 1` run leaves status 141 and an empty error file.